The "is this product in use" and "is this supplier in use" checks each hand-write the same pair of lookups: one against the current tank-car table TTN_TC and one against the archive TTN_TCY. They differ only in the column, KODNP or KODSEND. I want the rule that a key counts as in use while any current or archived tank car holds it stated once, so the two checks cannot drift apart.

Today product_in_use and supplier_in_use each build a one-entry parameter map with "Key". Each then calls any_row twice, once with a "select first 1" against TTN_TC and once against TTN_TCY, and joins the results with ||, so it returns as soon as the first table matches. The only difference between the two functions is the column name. That duplication is the weak spot: a third table or a change to the archive rule would have to be made by hand in both places. I'll add a helper in the anonymous namespace next to any_row. It takes the key column and the key, loops over the two table names, fills them into one query template with arg, and returns true on the first hit. The short-circuit order stays as it is, current table first and then archive.

Building the SQL text from a column and table name with arg is fine here because both values are fixed literals in this file. The user's key still goes through the :Key bind. The %1 placeholder appears twice in the template and arg fills every occurrence, which matters. The public signatures stay the same, so callers need no change. A test should check that each check returns true when the key sits only in TTN_TC and when it sits only in TTN_TCY, and false when it is in neither.